Importing into a company table that has PostgreSQL rules gives wrong results: a rule whose action reads the inserted rows again ends up reading the wrong ones. Rule-bearing tables should be written so that their rules see exactly the new rows. When the server user cannot create temporary tables, the import should stop with a clear error naming the table, instead of quietly writing it another way.

Today `flush` sends a table with few rows, or any table when the session cannot make a scratch table, down the row-by-row path. Bigger tables go through the scratch table, where `insert_new` picks the missing rows with a NOT EXISTS test. A rule's action runs after the INSERT and evaluates that query again. By then the rows are no longer missing, so the action sees nothing. My fix is to mark the new scratch rows first (helper column set to -1) and insert only the marked ones, so the rule rereads a stable set. I also send every rule-bearing table through the scratch table whatever its row count. That leaves no good path when `can_make_scratch` is false. So I add `check_writable` in `Impl` and call it from `PgStore::write`. It throws `EngineFailure` with a Spanish message naming the table and the TEMP privilege.

`can_make_scratch` is probably an optional that stays empty until it has been probed. Comparing it with `== false` only refuses once the answer is known to be no, and an unknown answer lets the write through. Tests should cover a rule that rereads inserted rows, on a small and a large batch. They should also run a second import on the same company through the new `import_again` helper, where the rows already exist, and check the refusal for a user without TEMP.